Adding entries writes the members' and items' names into the ledger a few hundred per statement. Every name is bound as its own parameter and spliced into a VALUES list. On large pastes this is slow. Names should be loaded in bulk, the way entries already are, so big adds stay fast on both dialects.

Today AddNewNames sorts the distinct names into byte order. It then loops in chunks of 250. For each name it binds the name and its folded form as parameters and writes that name's per-role sums of NamesChange straight into a VALUES string, then inserts into entry_name with an upsert that adds the gains. The entries already go through a bulk path: loadIncoming with binary COPY on Postgres and an in-memory virtual table on SQLite. The names get no such path, so the parameter and SQL-text overhead grows with every name. I want LedgerSql to offer a matching method that makes a transaction-scoped table incoming_name. Its rows carry seq, name, fold and the NameSumColumns of each role in kNameRoles. Each name is passed as an IncomingName holding its view, its owned fold string and one CountedTotals per role.

Each dialect then needs an implementation. Postgres gets a temporary table dropped on commit, filled by binary COPY in batches. Its fifteen-column count has to agree with kNameRoles and kListSums. SQLite turns its virtual-table module into a template over a row source, so that incoming and incoming_name share the seq-range filtering. AddNewNames then inserts from incoming_name, and the per-statement chunk size goes up. Copies can be negative, so they must go through as signed. Tests should pin that new names get ids and known names gain their sums. A name with no gain must leave its row untouched, and the id lookup back to entries must still follow the sorted seq order.